Worker threads that make batches ahead of the caller often sit idle, waiting for the caller to free a slot while it writes output or waits for a core. The caller is also woken after every finished batch, even ones it isn't waiting for. Threads should get more headroom, the limit on batches held should be published with the interface, and the caller should wake only when it can proceed.

Today each worker in BatchRing may hold only two batches ahead per thread, set by a private constant in this file. After making any batch, a worker calls batchMade_.notify_one(). But the caller only waits for the batch at taken_, so most of these wakeups just make it check its slot and sleep again. With a limit of two, a worker also stalls as soon as the caller is briefly slow writing or is descheduled. I am raising the limit to four and moving the constant next to the interface. That way its doc comment can state the bound and the tests can use the same constant instead of hard-coded numbers.

For the wakeups, I record under the mutex whether the finished batch equals taken_ and notify only in that case. Computing it inside the lock matters. If the caller has not yet reached this batch, it will probably find slot.made already set when it gets there, so it needs no signal. Failure handling is unchanged: slotFree_.notify_all still wakes the other workers. A failed batch that is not yet awaited is found when the caller reaches it, which matches the rule that a failure surfaces once earlier batches are taken. The tests should still check in-order delivery, and bound the batches made ahead by kBatchesAheadPerThread * threads + 1.